Resizing the editor is not safe when the host, on being told of the new frame size, closes the editor. Resize then carries on with controls and layout that are already gone. Resize, and its clamp-order variant, should stop cleanly in that case. They already stop when the host's answer or a control closes the editor.

The comment on Resize says it stops at two points: when the host's answer closes the editor, or when a control does (probably inside OnResize). There is a third moment when the host gets control. That is when it hears of the new frame, probably as the platform window is resized. A host may tear down the editor right there. From that point Resize probably still goes on to call OnResize on every control, mark everything dirty and run layout, all on a closed editor. The fix is to check for closure right after that notification and return. This matches how the other two exits work, so I am not adding a separate guard mechanism. The comment says "Both", so the clamp-order overload, which probably forwards to or mirrors Resize, must stop at the same point.

The implementation that does this notification lives elsewhere and still needs a look. I need to add the early return there and update this comment so it lists the host hearing of the new frame. The edge case to watch is needsPlatformResize set to false. In that case the notification may not happen, so it is unclear whether this new stop point applies. A test should use a host that closes the editor when told of the new frame. It should then assert that no control receives OnResize and that no layout runs afterward, for both overloads.